The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, such as the `make_dem` call in the Horn slope test. Others, like the `INSTANTIATE_TEST_SUITE_P` calls, are wrapped in a shape the formatter would not produce. Running the project's formatter over these files therefore rewrites them. The files should already match the formatter's output so that reformatting changes nothing and real edits stay easy to read in review.

In this test file the delineation suite's `INSTANTIATE_TEST_SUITE_P` puts its arguments on continuation lines after an open parenthesis. The Horn slope test declares `const Raster dem = make_dem(...)` with its lambda on a single line that is longer than the rest of the file. Neither matches what the formatter makes of them. The same drift shows up in sibling test files: long `std::any_of` calls, a constructor body that would fit on one line, and trailing comments that are not aligned. This looks like a formatting-only pass, with one column limit and one argument-alignment style applied to every test file.

I will let the formatter decide the layout instead of hand-wrapping, so that later runs leave the files unchanged. The instantiation call gets its arguments aligned after the opening parenthesis. The `make_dem` declaration breaks after the `=` and keeps the lambda whole on the next line. The `DelineationCase` values, the name-generator lambda and the plane arithmetic must stay token for token the same. Test names, and so any filter patterns that depend on them, do not change. No new test is needed. The proof is that everything still builds and the same cases pass, and that running the formatter again on these files changes nothing.